Every bus exchange today goes through the shared register map: write requests take their values from it, and read replies are stored back into it. A caller cannot run a set of reads and writes of its own, with its own data, without touching that shared state. I want to hand the bus a sequence of requests, each write carrying its own values, and get a single answer back. That answer should hold every read's values, an overall result code, and how far the sequence got. It has to work across threads like the existing batch operations, and the existing batch and single-module paths should keep working as they do now.

Right now `execTransaction` does everything for one request. For function 16 it pulls the outgoing registers from `m_modbus->registers`. It builds the frame, calls `exchange`, and parses the reply into a local `quint16` array sized `cModBusFunctions::maxRegisters`. For functions 3 and 4 it then calls `m_modbus->storeRegisters`. Reading from and storing into the register map are welded to the exchange itself, so there is no way to send caller-supplied values or receive values without them landing in the map.

I'll split that. The new `transact` takes the outgoing values and fills an incoming `QVector` by reference, and it touches nothing shared. `execTransaction` becomes a thin wrapper that fetches registers for 16, calls `transact`, and stores on success for 3 and 4, so the existing batch paths behave as before. Because values now come from outside, `transact` must check them. It returns `MB_ERR_COUNT` when `countFits` fails, or when a write's value count differs from `query.count`. The parse still needs a buffer of `maxRegisters`, so I resize `incoming` to that before parsing, then trim it to `query.count` on success or to empty on failure.

On top of this goes a slot, `runJob`, taking a `busJob_t` by value and running inside `runSerialised` like the other operations. It starts with a port-closed result if the port isn't open. It pads `values` so each request has a slot, then walks the requests from `job.done`, applying `batchGapNs` before every request after the first. It stops at the first failure. Because it breaks before the increment, `done` ends up counting successful requests, or equals the index of the failed one. For reads the slot gets the reply values, and for writes it keeps what was sent. It then emits `linkStatsSignal` and `jobDone_Signal`. Since the job crosses threads through queued signals and slots, `busJob_t` needs `qRegisterMetaType` in the constructor, plus the include and the declarations in the header.

Edge cases: a write whose value vector is the wrong length fails before any frame is built, and the job reports that index. A job with no requests returns `MB_OK` with `done` unchanged. A closed port never enters the loop. I should probably double-check that `jobDone_Signal` has a receiver set up wherever jobs get posted.

Tests should check several things. Reads in a job return their values in `values` and leave the register map alone. Writes send the job's own values. A mismatched write count yields `MB_ERR_COUNT` with `done` at that index. A closed port yields `MB_ERR_PORT_CLOSED`. The existing read/write batches still store into and read from the map as before.